Searching the library, by free text or by job, reads every version of every joint: it is a plain substring match over the folded texts, so its cost grows with the whole library. Searches should read only the versions that can hold the text, on both SQLite and the PostgreSQL server, while finding exactly what they find today for any text. On a server, that help may depend on an extension an administrator must allow. "vtq-library init-database" should then say so and still work. A later "--upgrade" should add the missing piece once it can.

Today `Conditions` adds, for a job filter or a search, `d.Contains(v + ".job_fold")` or `".search_fold"`. The dialect's default turns that into `column LIKE ? ESCAPE '\'` and the caller binds `ContainsPattern` of the case-folded text. A leading-wildcard LIKE cannot use an ordinary index, so each search scans every version. The folded columns are already there, so an index of their trigrams is the natural fit. SQLite has FTS5 with a trigram tokenizer, and PostgreSQL has pg_trgm.

I do not want `Conditions` to know which store it talks to; the dialect header already says there is never a branch in the store. So I widen `Contains` to take the joint alias, the version alias, the bare column name, the folded text and the values list, and let each dialect add its own bound values. The base keeps today's LIKE. A dialect with an index adds a prefilter that narrows to candidate versions, and the LIKE still decides. That keeps the results identical instead of trusting the index's own matching. For SQLite the prefilter is an FTS5 MATCH on a column-scoped quoted phrase, reached through the joint's id. Texts with fewer than three code points have no trigram, and a NUL ends a text for SQLite's LIKE. Both fall back to LIKE alone, and double quotes inside the phrase must be doubled.

Making the index becomes schema version 6, one more step in `SharedUpgrades` calling `d.MakeSearchIndex`. On SQLite that is the FTS5 content table over `versions`, triggers for insert, delete and update, and a rebuild so an upgraded library's existing versions are indexed. On a server, creating pg_trgm may be refused. That must not fail the step: the library still works, only slower. So the step needs a second out-channel beside `t_stepError`. I add a thread-local `t_stepNote` holding why the index was skipped, and I clear it before each use so a stale note never leaks into a message.

`InitServer` has to report this. When it makes a new library, the message gains a sentence from a shared helper. The sentence says the extension could not be made, with the reason, that each search reads every joint, and that `CREATE EXTENSION pg_trgm` followed by `init-database --upgrade` adds the index. A library already at version 6 or later may still lack the index. For that case I need a check, probably a `ServerSearchIndexed(m_db)` helper next to the other server catalog queries; it still needs writing or a look. Without `--upgrade` it only notes the gap in the up-to-date message. With `--upgrade` it retries in its own transaction under the server schema's search_path, rolling back and failing with the cause if that errors. It then says either that the index is made or, again, why not. When the version upgrade runs the step itself, the final message prefers the step's own note.

The `.arg` chains need care. The new %3/%4/%5 slots take an empty string when there is nothing to say, so the existing sentences read as before. The "newer than this program" branch does not get the note.

A test must pin down that the search and the job filter return exactly what a plain LIKE over every version returns. It should cover one- and two-character texts, `%`, `_`, backslashes, quotes, mixed case across scripts (ß/ẞ, Ü, emoji) and line breaks. It should run on a library brought back to version 5 and upgraded, so the rebuild is exercised. On a server it should run first without the extension and then with it. It should also run after a rescan changes fields, replaces a version and drops another, which exercises the triggers.